The SVD routine f02wec requests a square scratch block sized by the larger of the row and column counts. For tall or wide matrices, this reaches gigabytes and the allocation can fail even though far less is used. The scratch request should match what the decomposition needs, so large, skinny inputs succeed.

Today f02wec computes big = max(m, n) and asks svd_workspace_request for big * big doubles. That scratch holds the singular vectors of the triangular factor, which is k by k with k = min(m, n): n by n when m ≥ n, m by m otherwise. The max-sized square is never used beyond k squared. At 16,384 rows it is already 2 GiB, so a tall data matrix with few columns can hit QE_ALLOC_FAIL for no reason. I'll size the request by small = min(m, n) squared and leave a comment explaining why. I keep big because it is probably still used further down, which I'll check. I also need to confirm nothing later indexes the workspace past k squared, for example using big as a leading dimension.

Callers that treated any nonzero error code as a convergence failure should now report allocation failure separately. qel_pca_worker now maps QE_ALLOC_FAIL to its own failure code. Tests should cover m much larger than n and m < n, check that results match the old sizing on small cases, and check the PCA allocation-failure path.